Loading items from the profile is slow: every field lookup by name allocates and case-folds a fresh string before it searches the schema. The item-loading path should resolve field names without allocating, so that opening folders with many items stays fast. Lookups by name must stay case-insensitive.

Today ItemSchema keeps a sorted list of case-folded names, m_folded, with a parallel list of indexes, m_foldedIndex. indexOf turns the QStringView into a QString, case-folds it and binary-searches that list. Every lookup therefore allocates, and on the item-loading path this cost adds up per field per row. I plan to keep a list of field indexes sorted case-insensitively and to binary-search it with QStringView::compare(..., Qt::CaseInsensitive). That removes the allocation and keeps the matching rules, since member names are ASCII. The comparator used for sorting must be the same one the search uses, or lower_bound gives wrong results.

For callers that already hold the canonical spelling, I add a QHash lookup (indexOfExact). For the new raw-SQLite read path, which hands out UTF-8 string_views, I add an unordered_map keyed by views into owned std::strings (indexOfUtf8). The vector that owns those strings has to be reserved to the full size first, so the views stay valid while it fills. Both exact lookups fall back to indexOf on a miss, so names spelled in a different case still resolve. Tests should cover a miss, a differently-cased hit, and the UTF-8 path.